The tile options that lumaqc parses duplicate nearly every field of the engine's tile settings: bits per pixel, map kind, sprite size, metatiles, palette and tile offsets, arrangement, reduction, map bank, blank first tile, folded banks and grit order. Each is declared twice and copied across one by one when a conversion starts. A field added to the engine's settings can therefore be dropped silently if someone forgets to copy it. I want lumaqc's tile options to carry the engine's settings directly. Only what lumaqc alone handles should stay separate. Behaviour must not change.

Today `TileOptions` is a standalone struct with its own copies of `bitsPerPixel`, `map`, `spriteWidth`, `spriteHeight`, `metatiles`, `paletteOffset`, `arrangement`, `reduction`, `tileOffset`, `mapBank`, `blankFirstTile`, `foldBanks` and `gritOrder`. `SettingsOf` builds a `lumaq::TileSettings` by assigning each of these fields by hand. It converts `--transparent` from the 0xRRGGBB value into a GBA colour, rounding it or not, and sets `filePalette` from the palette choice. Any engine setting missing from that list never reaches the engine, and nothing flags the gap.

I plan to make `TileOptions` derive from `lumaq::TileSettings`. The shared fields then exist once, and `SettingsOf` can start from a plain copy of the base. The main obstacle is `transparent`. The options hold it as an optional 0xRRGGBB value. The engine's setting is a GBA colour that depends on whether channels round, so the conversion has to fill it in. If the option's field kept the same name, it would hide the inherited member, which is confusing and easy to misuse. So I'll rename the option's field to `transparentRgb`. The inherited `transparent` stays unset until `SettingsOf` derives it. `filePalette` also stays the conversion's job. A comment on the struct will say that both are left to the conversion.

I could keep the struct separate and just add a check that the copy covers every field. That still duplicates the declarations, and C++ has no neat way to enforce full coverage. Inheritance removes the duplication outright. `transparentIndex` and `columnMajor` stay on `TileOptions` because only lumaqc uses them. Copying `TileOptions` into a `TileSettings` slices those two off, which is what I want.

Every reader of the old `tiles.transparent` has to move to `transparentRgb`, or it will quietly read the unset engine field and always see no key colour. The places to check are: the transparency test and the `IndexZero` flag in `MakeReduced`, `clearZero` in `WritePreviewAndReport`, the shared palette's transparent colour and its candidate counting, and the argument checks where `--transparent` is stored and where `--backdrop` clashes with it. Anything that reads `tiles.transparent` after parsing will compile against the inherited member, so the compiler won't catch a missed spot. I'll grep for every use. The defaults in `lumaq::TileSettings` also need a look, to confirm they match the old option defaults: 4 bits, a regular map, screenblocks, flips, zero offsets.

For tests, output with and without `--transparent` should be byte-identical to before. That covers rounding on and off, sprites, maps with `--backdrop`, and the preview's clear pixels. Options like `--map-bank`, the tile offset, folded banks and grit order should still reach the engine unchanged. A test that sets every shared field in the options and checks the settings `SettingsOf` returns would catch a dropped field in future.